The tests for reading a numbered line from a puzzle file are long and uneven. Each case checks a single line number, so most files are only partly checked, past-the-end behaviour is tried on only a few files, and CR LF line ends are tested only in a few hand-picked cases. The failure cases (missing file and so on) check reading but never check dealing a game from the same bad input. I want every sample file checked line by line, past its end, and again with CR LF line ends. Dealing should report the same failure as reading and make no random draw.

Right now `ReadPuzzleLineTest` is parameterised on a `ReadCase` that carries one file, one `lineNumber` and one `expected` string. Covering a three-line file takes three cases. Past-the-end reads are checked only on `TenLines()` (line 37 and `INT_MAX`) and on the file without a final newline. CR LF is covered by two hand-written cases, one 253-character variant, and a separate `CrLfAndLfFilesReadAlike` test. That last test only compares the two files with each other, so it would pass if both read wrong in the same way.

I'll change `ReadCase` so it holds the whole list of lines a file reads as. Then one `TEST_P` can walk lines 1 through the count, and also ask for line count + 27 and `INT_MAX`, both of which must give the last line. That puts the past-the-end rule on every file. It also covers `LastLineWithoutNewline` past its end, which replaces `PastEndOfLastLineWithoutNewline`. The 300-character line becomes one case, `Line300CountsAsTwo`, which expects 254 'a's, then 46 'b's, then "next". The old three-way split becomes one list.

For CR LF, the test builds a second copy of each file with every "\n" turned into "\r\n" and expects the same lines from it. That replaces the separate comparison test and the CrLf cases. The test now checks against known text, not just checks that the two copies agree. A file that already holds a '\r' is left alone. `LoneCrIsText` is the case that matters here: its stray CR is content, and the file should be tested exactly as written. The replace helper has to restart its search just past the text it inserted. Otherwise the "\n" inside "\r\n" is found again and the loop never ends.

The boundaries still need care. A 253-character line plus "\r\n" should still fit in one read, so the generated CR LF copy of `Line253FitsOneRead` takes over from the hand-written case. A 254-character line leaves its line end for the next read, so it counts as an empty line. In the CR LF copy, that leftover "\r\n" must also read as an empty line, not as "\r". For the 300-character case, the 46 'b's must come back without a trailing CR.

An `ASSERT_TRUE` inside the lambda only returns from that one check. That is fine here: the remaining line numbers still get checked. Each message gives the line number and the printed bytes, so it is clear which copy of the file failed.

The failure suite should also cover dealing. `DealPuzzle` on the same path and line number must return no game and the same `error` as `ReadPuzzleLine`. The scripted random's `Consumed()` must still be 0, so a bad file fails before any draw. I'll give it 27 zero draws through `ScriptedRandom::FromDraws`, which the other test files probably use now in place of the `ScriptedDraws.h` helper. That needs a look so the include and the call match. I'll rename the test to say it covers both reading and dealing. I'll also shorten the folder-path failure test to a single check that no line comes back.